File names may contain any byte except "/" and NUL, and tfscan prints them as they are: in the scan summary, in the duplicate groups, in the lines it prints while replacing copies, and in the dump. A name holding an escape sequence, a C1 control, DEL, invalid UTF-8 or a newline can change the terminal's title or colours, or split one path across two lines. Every command should print such names defused: each path on one line, control bytes shown as "?", and invalid bytes shown as the Unicode replacement character.

The duplicates test file has its own runTfscan helper. It takes a path argument that it never uses, puts TFSCAN_PATH in front of the arguments and calls runProgram. The scan, diff and dump test files each carry a near-copy called tfscan, with an unused TempDir parameter. The scan test version also accepts a working folder. None of these wrappers checks how names come out on the terminal, and nothing pins down what happens when a name contains bytes a terminal acts on.

The need comes from the names themselves. The kernel accepts any byte but "/" and NUL, so "title\x1b]0;owned\x07" is a legal file name. Printed raw, it sets the window title. "two\nlines" breaks the one-path-per-line layout that the dupes listing and the replace output rely on. The bytes C2 9B form valid UTF-8 for the C1 control CSI, so a check that only looks at ASCII controls would let it through. A lone FF is not valid UTF-8, and 7F is DEL. Every place tfscan writes a name needs to pass it through one common defusing step. I will check where scan, dupes and dump print paths and route them all through it, since each command probably formats names on its own today.

Before I add a test that runs tfscan three times, I want a single helper. I will give testsupport one runTfscan that takes the argument list and an optional working folder, and remove the local wrappers from the dupes, scan, diff and dump tests. Call sites lose the meaningless first argument. The scan test that runs from a relative path passes temp.path() as the second argument. Keeping four slightly different copies would mean fixing each one again the next time the way tfscan is launched changes.

The new test creates the four names above in a tree, all with the same 100000 patterned bytes. That makes them one duplicate group of four. It scans the tree, runs "--dupes --replace --yes", and runs "--dump". For every run, it combines stdout and stderr and requires every byte to be either a newline or at least 0x20. It forbids 0x7F, and it requires that any C2 byte is followed by a byte of at least 0xA0, which rules out the encoded C1 range. The last rule has an edge: a C2 byte at the very end of the output cannot be checked. That is acceptable because the output ends with a newline.

Beyond the absence of bad bytes, the test fixes the visible shape. The second line of the dupes output must start with "  keep   " followed by the tree path and "/". The fifth line must start with "  clone  " followed by the same prefix, which shows that the newline in a name did not add a line. The output must contain "two?lines", and it must contain "bad" followed by the UTF-8 replacement character and "?". That pins down the two substitutions: U+FFFD for an invalid byte and "?" for a control character.

The test asserts the status of the scan and the dump, but not of the replace, because the byte checks should still run on whatever it printed. The existing dupes tests keep their expectations unchanged and only switch to the shared helper.